When a scrolling LED display finishes a pass, the frame on screen at that moment should show the text fully moved out of the display, and the scroll offset should already be back at 0 when the scroll-complete event fires. Today the end of a pass probably does not line up with that empty frame: the handler may still see lit segments, or a non-zero offset. Code reacting to a finished pass should see a clean, empty display.

The existing test ScrollingPassCoversTextAndControlWidth already expects the offset to be 0 after a pass. What it does not cover is what is on screen at the tick that ends it. My guess is that the tick either wraps the offset before the last, empty position is ever painted, or fires OnScrollComplete before the paint reaches the window. In either case a handler that reads the display sees part of the text. The fix is to treat the fully-out position as the final frame of the pass. That frame should be painted synchronously, not just invalidated, before OnScrollComplete runs, and the offset should be reset to 0 only then. I still need to check how the tick orders advancing, painting and raising the event.

The test captions "AB", sets ScrollDelay to 1 and turns scrolling on. Inside the first OnScrollComplete it reads ScrollOffset and reads pixels straight from the form's DC across ClientRect, counting those that equal ColorToRGB(SegOnColor()). It then expects zero lit pixels and an offset of 0. A guard ignores later completions. The wait is bounded by PumpUntil, and scrolling is switched off afterwards.